On the line-by-line path of the spline line solver, each line's table is handled as the whole workspace buffer rather than as the (order + 1) × n values that line actually needs. If the buffer is ever longer than that, the zeroing and the solve work on the wrong size. Each line should be solved on exactly its own table, so results do not depend on the workspace's earlier use.

Right now `spline_line_workspace::table()` hands out a `std::vector<double>&`. In `solve_spline_lines`, the fallback loop zeroes that whole vector for every line. It writes the gathered samples at stride `rows` and passes `std::span<double>(table)` to `solve_table`. So the span's length is whatever the vector's length is, not `rows * n`. `rows` is `max(order, 0) + 1`. If the vector holds more than `rows * n` values, which is probably possible when a workspace sized for another order or `n` is reused, `solve_table` receives a span whose size does not match `order` and `n`. Every line also zeroes more than it needs. Handing out a mutable vector also lets callers resize storage the workspace owns.

I'll make `table()` return a raw pointer, as `packs()` and `alpha()` already do. The caller then builds a `std::span<double>` of exactly `rows * n` and uses it for the fill, the sample writes, `solve_table` and the scatter. I prefer this to taking a subspan of the vector at the call site, because the workspace interface becomes uniform and the vector cannot be resized from outside. I'll also make clear in the comment on `n_` that it counts the points the packs hold per row.

I still need to check that the workspace always allocates `table_` with at least `(order + 1) * n` values, because a pointer span no longer carries a size check. The edge cases are a negative order (`rows` is 1, `kept` is 0) and `n` of zero, which gives an empty span. A test should reuse one workspace across different orders and `n` values on this path, both periodic and non-periodic. It should confirm that the results match those from a fresh workspace.